When a fresh replica lists a folder while the kernel is still looking up paths inside it, folders a process has just opened come loose. /proc shows them as "(deleted)", getcwd fails, and lookups relative to them break. Names arriving from the service should still replace a stale "missing" answer the kernel kept. They should not cut off entries the kernel holds as present and that a process may be inside.

Today, addNode and saveNode invalidate names whenever a kernel cache exists and m_extensionSide > 0. addNode calls forgetName on every visible node it inserts. saveNode goes through tellKernel, which forgets the after-name as well as the before-name. A first listing therefore invalidates every name it brings, including names the kernel has just resolved, and that detaches the dentries an open folder hangs from. The only reason to touch a newly taken name is a negative entry the kernel may keep from an earlier ENOENT. So I want the host to keep a record of names it answered as missing, and send an invalidation only for those.

In addNode, in saveNode's kernel-side branch, and for the after-name in tellKernel, the call becomes nameTaken(folder, name, byKernel). The before-name in tellKernel still gets forgetName, because it really leads elsewhere now. When the kernel made the change itself (m_extensionSide == 0), its negative entry is already gone, so only the record is cleared. saveNode only needs to act when the node became visible, moved, or was renamed. lookup also has to report ENOENT through nameMissing, and the record must be bounded. A test should hold a folder and a subfolder open across the first listing, then check their /proc paths and a lookup inside.